The Windows 9x screen-saver password support leaves two jobs to the rest of the saver. The saver still has to tell the system it is running. It also reads the "ScreenSaveUsePassword" setting itself, which can disagree with the verifier loading. Both should be handled in one place, with one consistent reading of the setting.

This header owns password support for the saver on Windows 9x. It loads and unloads the platform verifier, answers WM_VERIFY_PASSWORD, decides in ConfirmClose whether the window may close, and shows the password-change dialog. It also owns the close-confirmed and check-in-progress flags. Two related duties are probably still handled elsewhere. One is telling the system that a saver is running, which on 9x goes hand in hand with the password prompt. The other is reading "ScreenSaveUsePassword" from the user's desktop key. If that read is duplicated, for example one place requiring exactly 1 and LoadPasswordVerifier accepting any non-zero value, the settings page and the verifier can disagree.

I want to add SignalSaverRunning(bool on) and PasswordRequiredSetting() here. The setting reader must match LoadPasswordVerifier: true when the value is present and not 0. LoadPasswordVerifier should probably call it so that rule lives in one place. A missing key or value should read as false. I will update the header comment to list what the file now owns. Callers that flag the running saver or read the value directly still need a look and should switch to these functions. A test should check that the value missing, 0, 1 and 2 give false, false, true, true. It should also check that the verifier loads exactly when PasswordRequiredSetting returns true.